Token model and serial strings come straight from the device. In the main window, token list and login sheet they are shown raw, so a value with embedded line breaks can spread across several lines. Only the credential extension flattens such text. All views should show these device strings on one line, the same way.

Today the one-line helper lives in the credential extension's viewmodels. RegistrationModel calls it unqualified for the registration user name and relying party, and PasskeyChoiceModel uses it for usernames and relying party ids. Shared views such as MainWindowModel::title, TokenListModel's model role and LoginSheetModel's describe and tokenModel still use QString::fromStdString on token.model and token.serial. The shared code cannot reach a helper that sits under the extension, so the fix is to move it into shared/viewmodels in the keyvane::views namespace.

The header and its callers have to move together. In RegistrationModel, which lives in keyvane::ext::views, I include the shared header and qualify the calls as keyvane::views::oneLineText, because an unqualified call will probably no longer resolve once the helper leaves the extension's namespace. This header needs no other change.

In describe, each of model and serial gets flattened on its own before the space is inserted. A test should pass a model that contains a newline and check that the title, the list role and the login description each come back as a single line.